Today the navigation guard trusts whatever compiled rule file sits in the cache folder, and when it cannot keep rules there the fallback copy lives only until installation ends. Nobody learns whether the cache was bypassed or the rules were rebuilt. If the rules cannot be installed at all, held navigations are simply let through. Cached rules should be checked before use and rebuilt when they do not check out. Any private copy should last as long as the rules are used. Each outcome should be reported, and refused hosts should still be turned away when no rules are in place.

Right now `install_top_level_rules` either loads a rule list from `storage_folder` or compiles it there. Where that folder cannot take the rules, it compiles into a `TemporaryFolder` owned by the `Installation`, and that folder is removed as soon as the installation finishes. Its comment assumes the filter no longer needs its file once it is in, but I'd rather not lean on that. `done` gets only `Result<void>`. On failure, `NavigationGuard::rules_settled` logs and then calls `webkit_policy_decision_use` on every held decision, leaving refused loads to be caught later.

I'll change the callback to carry a `Result<InstalledRules>`. It says whether the cached file failed its check and was compiled again, why it was not cached, and owns a `RunRulesFolder` whose destructor removes the folder. The guard keeps it for its own lifetime, instead of the installation dropping it early. That private folder goes in the session's runtime folder or the temporary folder. Checking the cached file means a digest stored beside it, which `forget_other_rules` must now delete alongside stale lists. Reading and writing in a cache folder that may be slow or odd belongs off the main thread, so that work runs in a GTask. The cancellable still has to stop `done` from running.

In the guard, a hard failure sets `without_rules_`. From then on, governed navigations are decided by `allows_top_level` and refused ones are ignored, both for the held backlog and for later decisions. Tests should cover a corrupted cached file being rebuilt and reported, and an unwritable cache falling back while the run folder outlives installation. They should also cover total failure refusing a disallowed host, plus cancellation mid-task.